A deletion, whether the list form (the window's Delete or `auto`) or the walking form (`clean` or the log-on clean), does not report reliably what it did when it does not run to its end. A stop request should end a deletion early. It should leave the remaining files alone and report exactly what went until then. A clean whose walk hits an unexpected error should still report what it had already deleted. A file that another clean deleted first should not count as deleted by this one. Users and logs then get a true account of what went and what stayed.

Today the deleter has two forms behind a `FWalking` flag. Only the walking form tallies what it deleted, in `FWalkDeleted`. The documented contract of `WalkError` says that when the walk ends with an unexpected error the list is empty and "what it deleted before is gone", so the summary does not account for it. In the deletion visitor, every successful `DeleteListed` goes to `CountDeleted`. That includes a file that was already gone because another clean removed it first, so concurrent cleans both claim the same files. Nothing in the deleter's public fields says whether a stop request cut the run short. The `KeptCount` comment covers only ignored domains and failed deletions.

I want one account for both forms. What the file pass deletes goes into a single tally, `FDeleted`, kept by whichever pass runs. The summary is built from that tally, so a stopped run or a failed walk still reports the files, bytes and domains that really went. `Progress->Stop` should end the pass early. A new `Stopped` flag tells callers that `Summary` covers only what happened until then, and `KeptCount` now also counts, after a stop, the records the deleter never reached. In the visitor I skip the count when `FRemover.LastWasGone()` is true, so a raced file is neither a deletion nor a failure of this clean.

The code invites a fix with more `if (FWalking)` branches inside one long run method. Instead I pick the file pass at creation as a member-function pointer. It is either `DeleteListedFiles` or `WalkAndDelete`, and both are followed by the shared steps `RemoveEmptiedFolders` and `Deliver`, with a `StopAsked` helper both passes can poll. `WalkAndDelete` loses its parameters, and the roots and homes it reaches live in `FRoots` and `FHomes`. This makes stop handling, counting and delivery identical for both forms. Whether the rule keeps a domain is then decided only by the rule, which both passes consult. I also want to work the stop out by diffing the store before and after, but that would credit this clean with files another process removed, which is the very miscount I am fixing.

The edge cases differ per form after a stop at the second site. The list form knows its whole list, so everything it did not reach counts as kept: three domains, six records. The walk only knows what it met, so it reports far fewer kept (the test expects 1). An error thrown from inside the rule only surfaces in the walking form as `WalkError`, and the list form's test case is skipped for it. In the raced case, the domain whose files vanish at the second site simply leaves the count: six cookies of three domains, six bytes, and `Stopped` false.

The outcome structs need matching fields. `TCleanOutcome` gets `Stopped` and a reworded `ScanError` comment. `TScanOutcome` and `TScanRows` get `Stopped` for a scan walk cut short. Callers of `CreateAuto` now pass only the scan outcome, probably taking the stores from its `Stores`. Every call site still needs a check.

For tests, I move the setup into a `DeletionFormsTest` fixture that builds four domains with two files each, runs either form on one thread, and checks that a domain's two files stay or go together. A `SeamRule` records the order in which domains are judged and runs a hook after each one. It can also keep extra domains. The existing add-while-running test becomes a hook. New tests pin three things: a rule-kept domain stays in both forms; stop, error and race produce the exact counts; and the stopped summary text has exact wording for each form.